Opening a FIFO, device or socket as a text file to analyse either hangs until a writer shows up or reads forever. Such paths should be refused straight away with a clear "not a regular file" error, so the caller doesn't hang.

At present `StdTextFiles::openTextFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then fstats it. It rejects a directory with EISDIR. For a FIFO, the `::open` call itself blocks until a writer opens the other end, so the fstat check is never reached. A character device or socket gets through and is handed to `StdTextReader`, which may read without end. The batch code probably does its own check by path before analysing, but that leaves a race and does not cover other callers. The reader layer should enforce it too.

I'll open with `O_NONBLOCK` so a FIFO open returns at once. After the directory check I'll refuse anything that isn't `S_ISREG`, close the fd, and raise `err::lngPathFileAccess` naming the path. I could check before opening instead, but that reopens the race. For a regular file I'll clear `O_NONBLOCK` again with `fcntl`, so reads behave as before. Tests should pin that a FIFO with no writer fails quickly instead of hanging, that `/dev/zero` is refused, that a directory still gives EISDIR, and that regular files read normally.